The analyzer simulator cannot answer the test record, procedure item and proprietary instruction downloads (GREC, GPDI, GPRI). A client that asks for stored test results or procedure items gets nothing usable, so that part of the transfer code cannot be exercised against the simulator. The simulator should hold REC, PDI and PRI images and send them on those gets. For REC and PDI it should send only as many blocks as the identification block announces, because the real analyzer does so. Loading a REC or PDI file should announce the records or items that file holds, unless --records or --items says otherwise.

Today standardImages lists KVI, UIN, ASQ, TSP, LIM, SAF, EQR and others, and each get sends its whole image. There is no REC, PDI or PRI image and no command for them. I'm adding the three images: REC at 1020 blocks (170 records of 1584 bytes) filled with zero, PDI at 512 blocks (3072 items of 44 bytes) filled with zero, and PRI at 248 blocks filled with 0xFF. I'm also adding the three get commands. GPRI can keep the existing rule of sending the whole image. GREC and GPDI cannot, because the analyzer's answer length depends on words 260 and 262 of the identification block.

I'm giving CommandSpec a count field whose default is the whole image, so every existing entry stays as it is. A new function, blocksToSend, reads the little-endian word out of the identification block and works out the length. For records it is six blocks each, since 1584 is exactly 6 × 264. For items it is the item count times 44, rounded up to whole blocks, so the last block carries the image's zero fill. The result is capped at imageBlocks, so an announced 171 records or 3073 items never reads past the image. A short identification vector reads as zero instead of reading out of bounds. The serving code in the analyzer still has to call this function. I also need to check how that code handles a get of zero blocks.

The main program works out the counts from the sizes of the loaded files and applies them only when --records or --items was not given. The test should start a server for each case and check the exact byte counts for 3/7, 1/6, 0/0, the full capacity, and one past it. It should also check that the bytes match, that the padding is zero, and that GPRI sends 248 blocks.